The live view handles two cases badly. First, the device's measurement and packet counters run freely and do not restart at 0 with a run. Right after Start, the packs-per-second and results-per-second labels show a rate built from the counters' whole history, so the first figures are wildly wrong. Second, a UDP worker can keep running while a device search or a TCP result or image worker takes over the view. Its page then freezes, and it never gets the view back afterwards. The first rates after a Start should reflect only that run. A UDP run should stay visible and return to the view once the view is free.

Today `ResultViewDuty` does everything in one pass. It refreshes the cached packet, plots it on the UDP or result chart, and copies `measurementCount` (and, for UDP, `packetCount`) into the counters. It shows those counts, then calls `UpdateRates` on every tick. When the worker has ended, it closes `DoneEvent`, writes "0" into the rate and count labels, zeroes `AcquiredCount` and sets `WorkerMode` to idle. `ImageCountersDuty` repeats that same end step for the image page. Nothing in either duty knows that a UDP worker may still be running behind another activity.

The bad first rates have a clear cause. `UpdateRates` measures counter motion against a mark and a start tick. At Start there is no packet from the new run yet, so the mark cannot hold the device's real counter value. The first rate then covers everything the device counted before the run. Setting the marks at Start does not help, because the packet on hand then is stale, left from an earlier run or from nothing. So I remember `ResultPacket.sequence()` at the moment of Start. Until a packet with a larger sequence is published, I skip `UpdateRates`, and the rate labels simply keep their last text. When that first packet arrives, I clear the pending state and set `WorkerStartTicks` to now. I also set `AcquiredCountMark` and `MeasurementCounterMark` from the counters that packet just filled. Rates from later ticks are then taken over the run's own motion. Sequence numbers are 64-bit, so a plain greater-than is enough. The Start handlers will need to call the new hook. I probably have to touch the UDP and result start paths for that, and I still need to check which ones arm rates.

For the UDP page behind a search, the search duty must be able to plot and count without doing rates or end handling. I split steps two to four (refresh, plot, counters) into a separate function that returns the packet sequence. The result duty uses that sequence for the rate logic above, and the search duty calls it for `kModeUdp` while a different done event is pending. Returning the sequence avoids a second `RefreshPacket` call, which would muddle the first-packet check.

The end-of-worker step moves into one shared helper that takes the mode and the done event. It then serves the result, UDP and image pages, and also the settle path for workers that were told to stop before any tick saw their end. After that reset, both duties try to hand the view back to a UDP worker that is still running. The exception is the "Stop" branch, where the worker failed on its own and `DisconnectDevice` runs instead. `DisconnectDevice` itself resumes the UDP view or restarts the timer, so this branch needs no extra call. In the normal branch I draw the frame, resume the UDP view, and then start the timer as before.

I also move the profile packet header include from the views directory to the model directory, because the packet parser now belongs with the model. The form header has to declare the new members, and the search and connect handlers need to settle stopped workers first.

A test should send UDP packets whose counters start far from zero. After Start, the first shown rate must be small and based only on packets sent after Start. The UDP page's counts must keep changing during a search, and the UDP view must come back when the search or a TCP worker ends. When a worker ends, its labels must read "0" again.